The command buttons draw their gradient faces with msimg32, which is found through the usual DLL search order. msimg32 should be taken from System32 alone, as the other parts of the saver now require. If it cannot be loaded, the buttons should still draw, just without the gradient.

Today fillGradient in CommandPainterWin32 builds two TRIVERTEX entries and calls into msimg32 unconditionally. The library is probably bound by the linker, so the loader finds it through the normal search. The front end and the renderer now call restrictDllSearchToSystem32 at the top of WinMain. The renderer binds its delay-loaded DLLs with bindSystemDll and quits if any one is missing. That fits the renderer because it cannot run without OpenGL. A gradient on a button is only decoration, so refusing to start over it would be wrong. I follow the music ports instead: each holds an exchange::SystemDll for winmm that binds on first use.

So the painter gets a msimg32_ member, and fillGradient returns early when available() is false. The face should then keep the COLOR_BTNFACE fill done elsewhere in the painter, though I still need to confirm that fill always runs before the gradient. The actual GradientFill call has to go through the System32-bound module and not a plain import, so the link settings for msimg32 need a look. A test should pin down two cases. With msimg32 unavailable, fillGradient leaves the face alone and nothing fails. With it available, the gradient is still drawn.